Saving the movie memory blocks the window. When a new movie is entered, the whole store is written to disk before the window goes on. At exit, the store is written first and the settings file only after it, so the two disk waits add up. The window should not wait on the store at a movie change. At exit, the store write should overlap with saving the settings file.

Right now `MovieMemory::Flush` calls `Save` when `changed_` is set. `Save` makes the folder if asked, writes the whole text through `ReplaceWholeFile`, clears `changed_` on success, and warns once on failure. Both `EnteredMovie` and `FormClose` call it on the GUI thread, so each one blocks until the disk write is done. I want a background variant. It takes a snapshot of `Text()` and the file name on the calling thread, then hands the write to `std::async` with `launch::async`. The result goes into a `std::future<bool>` member. I prefer that to a long-lived worker thread with a queue, because at most one write is ever pending. Every entry point waits first: `Save`, the background flush, `Flush` when nothing changed, and the destructor. That way two writes never race on the same file and the destructor never leaves a thread running.

`changed_` is cleared before the write starts, so edits made during the write are still marked. A shared `finished` helper sets it back on failure, so the next flush retries, and `warned_` keeps the warning to one line. `FormClose` then starts the store write, saves set.ini, and waits at the end. Tests should check that a failure is reported by `Wait` and retried, and that destruction waits. A benchmark should compare exit time with and without the store write.